The ring of stones shown while waiting for a server connection looks small and jerky. It has only a few half-size stones, and the light jumps from one stone to the next every few frames, so most frames repeat the one before. The ring should be larger and hold more stones, and its light and fading trail should move on every frame so the wait looks alive and smooth.

Today DrawRing takes the lit stone as an integer, frames / kFramesPerStep % kRingStones, so with 8 stones and 5 frames per step the ring changes only once every five frames. Each stone's alpha comes from its whole-number distance behind the lit one, at 1 − 0.11 per step. The stones are drawn at 0.5 scale on a radius of 22. The stepping is the cause of the jerkiness, because the integer division throws away the in-between frames. Making the steps shorter would still leave repeated frames. I want a fractional light position instead, so that every frame differs. I'll define one full turn as a frame count (80) and compute the position as frames % 80 × stones / 80 in floating point. Then "behind" becomes a float, taken with std::fmod. Adding the stone count before the fmod keeps its argument positive for every stone, because the largest index is one less than the count. I'm going to 10 stones at three-quarter scale on a radius of 28 so the bigger stones don't crowd, and I'm easing the fade to 0.08 per stone so the farthest stone stays visible.

The connection-notice test has to follow this. It should draw nine frames, expect 10 stones, and check that every frame's ring differs from the one before. It should also check that the positions stay fixed, that sx is 1.5 at ui scale 2, and that stone 0 is fully lit on the first frame and stone 1 on the ninth, since 8 × 10 / 80 is exactly 1.